Models with eight regime components currently run on the slow general kernel loops, while 2, 3 and 4 components get fixed-size kernels. Eight components is a size we use often enough to want the fast path too. Its results must stay bit-identical to the textbook estimation procedure.

Today select_kernels switches on k and returns for_order<3> or for_order<4> (and probably for_order<2>) for the small sizes. Any other k, 8 included, falls through to general_kernels. The remedy already built into the code is to instantiate the fixed-size template for another size, so I add a case 8 that returns for_order<8>(p). I don't hand-write new kernels or widen the general loops. The header comment currently says "the common sizes", and it should list k = 2, 3, 4 and 8 explicitly so readers know which sizes are specialised.

The risk is that the fixed-size path at k = 8 drifts from the reference in rounding, for example through a different accumulation order in covariance. The existing bit-for-bit test loops over k in {2, 4} and m from 1 to 4. Adding 8 to that list exercises the new kernels against the textbook procedure at every m. The series length stays at 300, which should still give enough rows at k = 8. That is probably worth confirming.